The cache scan tasks build their dependencies from process-wide singletons: the default file manager, the shared privileged-operations performer, shared paths, and knowledge bases looked up by hard-coded scanner numbers. Because of this, the tasks cannot be pointed at a different file system layout, file manager or knowledge base in tests or alternate setups. We want every cache scan task, and the compound tasks that group them, to be constructed from a caller-supplied environment. This should make the system-junk cache scanning testable and configurable without touching global state.

Today each cache task factory reaches into globals. BVSystemCachesScanTask::task, BVUserCachesScanTask::task and BVDarwinUserCachesScanTask::task all go through a local makeTask helper. That helper pulls in BVFileManager::defaultManager(), BVKnowledgeBaseProvider::baseWithIdentifier(scanner) and BVPrivilegedOperationsPerformer::sharedInstance(). The folder comes from BVPaths::sharedInstance(). The scanner ids are file-local constants, 9 for system caches and 10 for user caches. BVSandboxContainersCachesScanTask::task does the same inline. There is also a convenience constructor that fills in the default file manager and performer, and a base BVCacheScanTask::task() that only throws a logic_error because the class is abstract. None of this can be swapped out, so a test that wants a fake file manager or a temporary caches directory has nowhere to inject it.

The root cause is that construction and dependency lookup are fused inside the static factories. I want each factory to take a const BVEnvironment& and read fileManager, paths and performer from it. The knowledge base comes from BVEnvironmentServices::knowledgeBase(environment, scanner), so the environment controls that too. The magic numbers 9 and 10 become named identifiers, BVScannerSystemCaches and BVScannerUserCaches. That way the same ids are shared with the compound tasks and the Dropbox and Spotify tasks instead of each file redefining them. The mapping has to stay the same: system caches use the system-caches scanner. User, Darwin-user and sandbox-container caches all use the user-caches scanner, just as they used 10 before.

There is a tempting alternative. I could keep the zero-argument task() and add an overload that takes an environment, with the old one delegating to a default environment. That would leave the singleton path alive and make it easy for callers to keep bypassing injection. I'd rather remove the convenience constructor and the throwing abstract task() outright. The full constructor that takes a file manager, knowledge base and performer already exists, and makeTask now forwards environment.fileManager and environment.performer straight into it. Dropping the abstract task() also lets me drop the <stdexcept> include here. The file does need the BVEnvironmentServices header.

Other call sites have to move with this. BVSystemCachesCompoundTask::task and BVUserCachesCompoundTask::task must accept the environment and pass it to every child task, including the Dropbox and Spotify cache tasks. They also use BVEnvironmentServices for their own knowledge base. The compound task constructor now also receives environment.paths->sandboxContainer(). Dropbox and Spotify take their helpers from *environment.paths. The logs tasks follow the same pattern. Whatever top-level code previously called these factories with no arguments will need to build or receive an environment, which I still need to check across the project. Headers for every changed task() signature must be updated too.

On edge cases: the environment is taken by const reference, so factories must not keep a reference to it. They copy out the shared pointers, which is what happens when fileManager, performer and the knowledge base are passed by value into make_shared. The sandbox task still receives environment.paths->layout(), so layout handling is preserved. The paths member is dereferenced through ->, so the environment must carry a non-null paths. That is an assumption callers now own.

A test should build an environment with a stub file manager, a stub performer and paths rooted in a temp directory. It should then check that each task picks the expected caches directory (local, user, Darwin user, sandbox container). Each task should request the knowledge base with the right scanner identifier, system for system caches and user for the other three. The compound tasks should contain the expected children, and nothing should be resolved through a global singleton.